Downloads are written to a temporary file and renamed onto their target only when complete, but that guarantee is weak today. Writes pass through C stdio buffering, a failed commit says nothing about why, there is no way to ask for the finished file to actually reach the disk, and an interrupted run can leave the temporary file behind. I want complete files only under their final names, failures that carry a reason I can log, an optional durable commit, and no leftovers after an interrupt.

Today AtomicFile holds a stdio FILE through a unique_ptr with an fclose deleter, hands that FILE out through file(), and callers such as the relay fetch's write callback call fwrite on it themselves. commit() closes it, checks that every byte arrived, renames it onto the target, and returns only a bool. Neither the caller nor the log learns whether creation, a write, the close or the rename failed, or which system error caused it, and stdio's buffering stands between libcurl's blocks and the disk.

I am replacing the FILE with the platform's own descriptor or handle, kept as a long long so one member fits either, with -1 meaning none. The class then does its own unbuffered writing: write() pushes all of length or reports false, so the fetch callback can return 0 and let libcurl end the transfer with a write error instead of trusting a short fwrite count. Every failure records an error_number(), left at 0 when nothing went wrong, and commit() takes a std::string* for the reason (it may be null) plus a durable flag that also syncs the file and its directory before reporting success. The rename has to replace an existing target on every platform. One private discard() does the close-and-remove both for a failed commit and in the destructor. The temporary file should also be cleaned up when the program is interrupted while it is open; how that hooks into interrupt_cleanup.h still needs a look.

FileCloser and FilePtr go away from this header, so the list-file reader, which opened its input with FilePtr, has to get that from elsewhere, probably a general files header. Tests should pin down that a failed write returns false and sets error_number, that commit fills err and removes the temporary file, that an uncommitted file leaves the target untouched, and that commit replaces an existing target.